When a house falls and a breakaway lord later founds a new house in its empty slot, that house should start exactly like one founded in a slot no house has ever used. It should inherit none of the fallen house's scouting, standing with the local powers, dealings with other houses, or enemies aiming at it. This must hold under every rule a new game can switch: castles revealed, dealings with powers forbidden, dealings between houses forbidden. Bringing down house 0, which is no house, should change nothing. Otherwise a reused slot starts better or worse than a fresh one.

The existing independence test already checks one side of this: a house founded where a fallen one stood knows no castle, every entry of its castleKnowledge row at 0. That is right only when no rule is switched. With revealAllCastles set and the month end passed, a house in an unused slot knows every castle. A reused slot wiped to zero would then stand worse. So the reset on the fall probably has to respect the new-game rules rather than zero everything. The same concern applies to power and house relations, where the forbidden-dealings rules may fix values differently.

Each rule's effect could be spelled out in its own expected values, but that would duplicate the rules logic in the test and drift from it. Instead I found two houses in one world and compare them. After the fall, the head's first corps commander (rebel_) breaks away into the fallen slot. A second corps commander, whom I add with his own castle, breaks away into an unused slot. I assert that the first lands in the fallen slot and the second lands beyond the third house. Whatever an unused slot gets under the current rules is then, by definition, what the reused slot must get.

To make inherited state visible, the fallen house needs something to leave behind. I set up three powers, with the pirates at the fallen house's seat. Every slot starts at 50 with each power and the holder of a power's castle at 80, as scenarios are written. I also give the fallen house a contribution of 400 with the court and some scouting of the head's castles. The third house targets the fallen one and then destroys it. Friendship, contribution, treaty and married must all match across the two new houses for each power. House friendship and treaty must match toward old_ and third. No house may target either newcomer.

Timing is an edge case. The scouting is written first, and the reveal runs only if a month end has passed under revealAll. Before the first month end an unused slot knows nothing yet, so there I only require the reused slot to know at least as much. I also add cases for each rule alone, for all rules together, and for all rules with the player founding. The player case exists because ApplyNewGameRules or the founding path may treat the player's house differently.

Each case rebuilds the world and calls SetUp again. After each one I recount and run CheckWorldInvariants, so that any slot cleanup which leaves the world inconsistent shows up there too. The test needs castle_knowledge, game_header and new_game_rules for RevealAllCastles, the gameHeader flags and ApplyNewGameRules.

Separately, house 0 marks "no house", and its rows must never be cleared as if it had fallen. I pin that down with a second test. It seeds castleKnowledge, powerRelations and houseRelations for row 0, then calls DestroyHouse on 0 with old_ as the conqueror. The seeded values must be unchanged, and old_ must still be headed by head_. DestroyHouse probably needs an early return for house numbers that are not real houses; that still needs a look.